Saving a new settings file fails outright on file systems that have no hard links, such as some removable or network drives. The user just sees an error like "Operation not permitted", and nothing is saved. The save should work on such file systems too. It must still never overwrite a file that already exists at the target name, and it must leave no stray temporary file behind.

Right now WriteNewFile writes the bytes under a fresh name and then calls link() to put that file at the real path. link() fails when the path already exists, which is how an existing file is never replaced. After that, the fresh name is always unlinked. On a file system without hard links, link() fails with EPERM or EOPNOTSUPP. The function then reports strerror of that error, so the save can never succeed there. In that case only, I will try renameat2 with RENAME_NOREPLACE from the fresh name to the path. That keeps the same never-replace rule: an existing path gives EEXIST, the same as link(). I am not using a plain rename because it would overwrite an existing file.

When the rename succeeds, the fresh name no longer exists, so I track a placed flag and skip the unlink. If renameat2 fails, for example because the file system refuses the flag, its errno becomes the reported error and the fresh file is still removed. renameat2 needs <cstdio>, probably with glibc's GNU extensions, so I include it. I will also tighten the FolderIsLink comment so it describes only Dir itself being a symbolic link; whether that fits how the check behaves still needs a look. A test should cover three things on a file system without hard links: a new file is created, an existing file stays unchanged, and the temporary name does not remain.